The tree's node memory is invisible to the interpreter. tracemalloc does not count it, so memory profiles of programs that hold large trees understate their real footprint. The interpreter's allocation-failure hook cannot fail it either, so the insert path's out-of-memory handling (MemoryError "Failed to allocate RB node", with the tree left as it was) cannot be tested. I want the tree's storage to come from the interpreter's allocator, so that it is counted and can be made to fail. Insert, delete, lookup, statistics, GC traversal and clearing should keep behaving exactly as they do now.

Today every entry is an `RBNode*`, and the native operations pass raw pointers around. `_allocate_node` hands back a pointer or null. `_recursive_free` walks a detached subtree by pointer. `_minimum` and `_compute_height` are static because a node pointer is enough to walk from. The comment I am about to write says the storage should come from the interpreter's allocator, which tells me it probably does not today. So tracemalloc misses it, and a failing allocator never reaches it.

I don't want `PyMem_*` calls inside the generic tree code. Instead I make the tree a template over a small memory policy: a struct with a `noexcept` `reallocate` that forwards to `PyMem_Realloc` and a `release` that forwards to `PyMem_Free`. I alias the Python-backed instantiation as `Tree`, so most uses keep their spelling. The obvious alternative is to keep pointer nodes and swap each per-node allocation for `PyMem_Malloc`. Once the storage grows by reallocating one block, though, every node address can move on growth. So nodes become `NodeId` indices into that storage, with `NO_NODE` as the sentinel. `_allocate_node` returns `NO_NODE` with MemoryError set when growth fails. `_minimum` and `_compute_height` become const members because they now need the tree's storage to resolve an index. `_delete_node` frees a slot rather than a record.

Freeing changes shape too. A detached tree is now a whole `Tree` value, not a root pointer. `_recursive_free` takes it by rvalue, drops each entry's block reference in post-order, then releases the storage. `tree_clear` moves the detached tree into it once the `SeqWrite` scope ends, so block destructors still see an empty tree. The insert path's "sample count failed" branch can't hand a single id to `_recursive_free` any more. It releases the one slot, which gives back the block, and decrefs that block. The caller still holds the block, so no destructor runs there.

Other code has to follow. `tree_traverse` calls a member `visit_entries` that hands each block to the visitor directly. `delete_block` walks same-size chains through `next_same_size` and reads blocks through `block_of` instead of dereferencing fields. Its restart when `seq_counter` moves still matters, because a re-entrant writer may have freed the slots it holds or grown the storage. There is also a new `s_slots` name next to `s_tree_nodes` and `s_entries`, probably a statistics key for the storage's slot count. I should check the rest of the stats and distribution code, such as `_collect_dist_recursive`, for leftover pointer use.

Tests should cover three things. First, tracemalloc should report growth across many inserts and a drop after the tree is cleared. Second, with the allocation-failure hook set to fail, insert should raise MemoryError "Failed to allocate RB node" and leave the size, entry count and the caller's block refcount unchanged. Third, the sample-failure path should leave the tree unchanged. GC clearing of a tree whose blocks point back to it should still free everything, and deletes within a same-size chain, including the restart after re-entrant writes, should keep working.